Hit tests for elements take a whole laser beam segment and read its endpoints, and those endpoints can use a world matrix that is out of date after an ancestor moves. The beam's start point and direction should come from an up-to-date world matrix. Callers also need a simple way to pass just that start point and direction to the hit tests.

LaserBeam computes startPoint() and endPoint() by transforming local points through getWorldMatrix(). Renderable now tracks whether the world matrix is current through an epoch that advances when anything with children moves, and it offers refreshedWorldMatrix(), which the tests show returning the recomputed matrix after an ancestor moves. Probably getWorldMatrix() is still the plain accessor, so the beam's private transformed() helper should call refreshedWorldMatrix() instead. That way the start and end points follow a parent that moved two levels up, even when the segment itself is not marked dirty.

The hit tests (hitTest, hitsBoundingSphere) are moving to take a Ray rather than a LaserBeam. So the beam needs a ray() accessor that builds a Ray from startPoint() and beamDirection(), and that means including laser/Ray.h. I still need to check that beamDirection() also reads a refreshed matrix. The element tests already call away->ray() and front->ray() and expect the same distances and hit kinds as before.